A render refuses a template with "too many layers" only by comparing one canvas-sized bitmap per layer plus three working bitmaps against a fixed 4 GiB. That count is wrong and the limit suits no real machine. It leaves out the canvas itself and the second layer being built at the same time. It also leaves out disc artwork, which can be far larger than the canvas. The limit should follow what the render really needs at its peak, against a budget taken from the machine. The refusal should say how much memory is needed and how much a render may take.

Today, before any layer is built, CheckLayerMemory multiplies the canvas bytes (width × height × 4) by the layer count plus three and compares the result with the request's MemoryBudget. That budget defaults to kMaxRenderBytes, a flat 4 GiB. If it is exceeded, the message names the template, the canvas size and the layer count, and says only that there are too many layers. The existing test depends on this: 254 layers at 2048 × 2048 fail, and the same template passes at 16 × 16.

The estimate undercounts in three ways. The layers are built by two builders at once (the caller and the pixel loops' helper), so two sets of working bitmaps exist, not one. The canvas stays alive next to every layer's bitmap. A disc layer whose corners reach far past the canvas draws artwork the size of those corners, and that artwork exists twice while the layer is built: once as the drawing and once as its copy in the picture bitmap. A fixed 4 GiB is too generous on a small container and too tight on a large machine.

I want a single function for the peak, TemplateMemoryNeed. It counts the canvas plus one bitmap per layer, then three canvas-sized bitmaps (picture, target, edge mask) for each of min(LayerCount, 2) layers built at once, plus the two largest per-layer extra byte counts. Taking only the two largest extras fits the two builders better than summing every disc's artwork. The default budget becomes MachineMemoryBudget(), half of what the machine or its container has. That needs the platform header, and kMaxRenderBytes goes away. The check probably moves into BuildTemplateLayers, which takes the budget and works out each job's extra bytes while it sets up the jobs, so the refusal still comes before the first layer. I would rather do that than keep a separate checker, because the disc corner sizes are known there.

The message becomes kTemplateNeedsTooMuchMemory and includes both amounts, via ByteCountText. The need is rounded up and the budget rounded down, so the text never shows a need below what it is. For example, 4176 KiB reads "4.1 MiB" and one byte less than that reads "4.0 MiB". Amounts under 1024 stay in bytes. The edge cases are negative sizes, which are clamped to zero, and layer counts of zero or one, where min(LayerCount, 2) keeps from counting a builder that never runs.

In the tests, the default budget now depends on the machine, so every limit test must set MemoryBudget explicitly. I use a 64 × 64 canvas with 254 "shadow" layers through a small ManyLayers helper. At that size a canvas is 16 KiB and the need is 261 × 16 KiB. A budget one byte short must fail with the exact message. A budget equal to the need must render all 254 layers, and a 63 × 64 canvas must pass on the short budget, which shows the limit is memory and not a layer count. A second test uses three discs of 100 × 50, 1000 × 500 and 300 × 200. It must count only the two largest artworks, each twice, then fail by one byte and succeed at the exact need. That needs <cstdint> for the int64 constants.

The CLI tests that relied on a failing write through ulimit, or on out-of-range template indices, change with this as well. That file and any other code or message that still mentions kMaxRenderBytes or kTooManyLayers still need a look.